The media library describes the same interleaved PCM layout in two or three ways. PcmConverter keeps its own rate/channels/bits struct, and callers pass the fields to the media-type helper one by one. I want one PCM layout description used throughout, with an easy translation to and from a wave format block.

Today the media type header only offers MakePcmMediaType taking separate DWORD/WORD arguments, and there is no way to read a WAVEFORMATEX back as a layout. So PcmConverter carries a public Format struct with rate, channels, bits and its own FormatOf. FileSourceFilter unpacks kPlaybackFormat field by field to build its pin type. I am making PcmFormat the single description. This header includes PcmFormat.h and gains two declarations: an overload of MakePcmMediaType that takes a PcmFormat, and PcmFormatOf, which reads a wave block.

PcmFormatOf does not check for PCM. The comment says that check is the caller's, as AcmWrapper already gets the blocks through WaveFormatOf. The narrowing casts are fine for sane rates. PcmConverter's Format, FormatOf and the `rate` uses in AcmWrapper move to PcmFormat and `sampleRate`. A test should confirm that a type built by MakePcmMediaType and read back through PcmFormatOf returns the same format, and that two equal blocks compare equal.